The uninstaller's product-name trailer can be written today, but nothing reads it back. A length field that is cut off or implausibly large should yield no name, not a wild read or a huge allocation. The round-trip test should check that the name written is the name read.

Right now the reader side exports BuildUninstaller, which turns the image into a byte vector and then appends an i32 length and the product name. Nothing parses that trailer back. The round-trip test checks only the size and the last eight bytes of what it builds. I want the writing and the parsing to sit next to each other in the format header, as inline helpers that work on strings. UninstallerTrailer produces only the trailer, and TrailerName takes the file's bytes plus an image size and returns an optional view of the name. If fewer than four bytes follow the image, the result is nullopt. It is also nullopt if the length exceeds a cap (kMaxTrailerName) or runs past the end of the file. I compare the length against the remaining size instead of adding it to the offset, so the bounds check cannot overflow.

Once BuildUninstaller is gone, the test builds its bytes as the image string plus UninstallerTrailer. It still checks the total size and the trailing bytes "\x04\0\0\0KOVA". It also checks that TrailerName, given the test's uninstaller size as the image offset, returns "KOVA". That check ties the writer and the parser together. Other callers of BuildUninstaller probably need to switch to the new helper, and that still needs a look.